The script factory class in this header documents only some of its Create methods: the geometry, feature, analysis, theme, route and model creators say what they return and when they return null, but most of the simple creators say nothing. A script author or maintainer reading the header cannot tell from it what a new point, rectangle, style, item or request starts as, or whether the call can ever return null. Every script-facing Create method should carry a short note naming its script name, its starting state, and whether it can be null.

The public section of this factory lists the script methods as plain declarations returning boost::shared_ptr of the script wrapper types. A handful already carry a doc comment in one style: the script name in quotes, then a colon, then a description of what comes back, and a note on when the result is null. CreateGeometry, CreateFeature3D, CreateTheme3D, CreateModel3D, the route group and the analysis group are documented this way. CreateCamera, CreatePoint2D, CreateRect, CreateTextStyle, CreateMesh, CreateBubble, the theme item creators, CreateDownRequest, CreateCacheFile, CreateHypsometricSetting and CreateLayer3DURLParam have nothing.

That gap matters most for the null contract. The documented methods make clear that some creators return null for an unknown type code or kind, or when a model is missing. Without a note on the others, a reader has to assume any Create call might return null, or go read every implementation. For the parameterless creators the answer is that they always return a fresh object, so each note ends with "never null" to set them apart from the coded ones.

I keep the existing comment form rather than inventing a separate one or adding a group comment over the whole block. Most of these methods differ in their starting state, so a single note would lose detail. What each note states needs checking against the implementations before I write it: the camera starts with all numbers 0 and altitude mode 1; the points and vector start at zero; the point lists, rectangles, bounding box, feature, download request, cache configuration and layer description start empty; the text style, 3D style and hypsometric setting take the engine's defaults. I should confirm each of those from the constructors rather than guess from the type name.

Several notes also say where the object is meant to go, because that is how a script uses it. A text part is for "AddPart" of a 3D text, each theme item for "AddItem" of the matching kind of map, and the layer description for "CreateLayer3D" and "CreateCustomServiceLayer". For the objects that wrap an engine object, the animation, mesh and material, the note says the wrapper owns it, matching how the route and analysis notes describe ownership. The bubble needs a caution that creating it does not put it in the scene's bubbles; I should verify that the implementation leaves adding it to the caller.

The analysis methods already share one comment placed over CreateViewShed3D that lists all seven script names. I want the later members of that group, the sightline, skyline, contour map and shadow query, to point a reader back to that shared comment instead of repeating it; I need to make sure the pointer text reads as a full reference to "CreateViewShed3D" and not a stray fragment. CreateSightlineResult sits inside that run with its own note and stays as it is.

No behaviour changes; only comments in this header. Nothing else has to change, though any generated script documentation built from these comments should be regenerated. A test cannot check prose, but the stated contracts are worth pinning: each parameterless creator returns a non-null object, the camera reports altitude mode 1 and zero elsewhere, new points and vectors read zero, new lists report zero count, and a new bubble is not found among the scene's bubbles until added.